The stacker drops the last column of the zone on every frame. It is never summed, so the result shows a black strip down its right edge. Dark and flat masters leave that column uncorrected, and the flat mean is taken without it. The same holds for the command-line stacker's BMP and FITS outputs. Every pixel of the frame should count as one cell at 1x1, the last column included, and be corrected like any other. When the zone reaches past the frame, or 2x2 binning leaves an odd column over, only the part that truly has no pixels should stay black.

Today the integration tests are written around the defect. They say outright that the last zone column is not summed. The flat-at-the-mean test builds its pattern over "the 63 summed columns". The vignetting test walks x below 63 and y below 48 by hand. The result-size test only checks that the bottom-right pixel is non-zero. All of that matches an accumulation loop that probably stops one column short of the zone's width, either an off-by-one bound or a leftover from pairing columns for binning. Once the production loop covers every column, these tests have to describe the new rule rather than the old one.

The fix belongs in the summing itself, not in the display. Padding the last result column with a copy of its neighbour would hide the black strip but still leave the masters and the flat mean wrong. The flat mean has to be taken over every cell of the frame, so the mean changes. That breaks the 60/120/180 pattern, because 64 columns do not split evenly into thirds. I'll change it to a period of four, 60, 120, 180, 120, so the mean stays 120 exactly. The vignetting loop should run to W and H so the last column is part of the evenness check.

The edge cases matter more than the main path. With 2x2 binning, an odd last column cannot make a whole cell, so cell (160, 60) in the binning test should still be zero. I'll keep that assertion and only reword its reason. A zone that runs off the frame's right edge should light up to the frame's last column and stay black after it. So I'm turning the result test into a table that carries frame size, target and the expected last lit column. The added cases are the whole 640x480 frame, an 800-wide zone in an 800x600 frame, 2x2 over 640x480 giving 320x240, and a 200-wide zone centred at x 750 that is cut so its last lit column is 149. For each case I check the last lit column at the top, middle and bottom rows. Its bottom cell must equal 200 times the bin area. When the zone is cut, the column just past it must be black.

The masters need their own test, because a dark or flat that skips the last column would pass every light-only check. I'll record a dark with a warm last column, 30 against 10, and a flat with a shadowed one, 50 against 100. The flat mean must then be (100·(W−1)+50)/W. Two lights at dark plus 40 on the last column and dark plus 80 elsewhere sum to 80 and 160 after dark subtraction. With the dark level at 100 and the flat active, cell (0, 7) should read mean/100·160 and the last column mean/50·80.

The same rule reaches the command-line stacker. Its pixel checks no longer expect a black last column. Its percentile stretch, flat mean and parameter-record extremes should all range over every column. The FITS tests should read the last column too, stepping x by 3 so that column 39 gets sampled. The production code behind the command path still needs a look to confirm that it shares the fixed accumulation and is not a separate loop.

What the tests must pin down is that the last column is summed, dark-subtracted and flat-divided, and counted in the flat mean. Black must remain only where no frame pixel exists: past the frame edge, or in an incomplete binned cell.